When a skin window is closed while its own event code is still running, that code keeps playing songs and opening windows. Other windows then hear each of those answers as news, so windows that fade in take turn after turn for a very long time. The echoes of every window should last until no event code anywhere has run for a moment, and that includes the codes of a window that has been closed.

Today each EventEchoes keeps a list of Echo records, and each record carries its own running flag and until time. The Ran guard sets these when the codes end. SkinWindow::EventCodesQuiet asks every window in app_.SkinWindows() whether its echoes are quiet. A window that closes itself inside its newsong code drops out of that set, though its code is still running. The open windows then look quiet, and they forget their echoes while that code is still playing. The real cause is that the "is anything running" state lives per window. It should be shared across everything that hears the same answers.

So I'm pulling that state out into a small clock: a count of codes that are running and the time the last one ended. Application owns one for all skin windows, and a BandWindow gets its own, since its answers reach only the band. EventEchoes takes the clock by reference and only keeps the event, playing and depth of each echo. That means a vector works fine, because no record has to stay put while nested raises add to it. RaiseSkinEvent can ask its own echoes_ for Quiet. The tick comparison has to survive wraparound, which the unsigned `now - ended_at_ >= kEchoMs` does. The test has a launcher close itself, then play again and open fading windows. It should pin down that the fades run only a bounded number of times.